After an update, the guard that watches the newly started program treats any answer on the control socket as proof that the new version works. The old program keeps serving that same socket until its restart stops the channel. A connection made in that gap can therefore be answered by the old process. The guard then counts the update as a success even when the new program fails right after. Only an answer from the new program itself should count. An answer from any other process should be logged once, and the guard should keep waiting. A new program that then dies should still lead to the old program being restored and the failure being recorded.

Today `Guard::ask` opens a nonblocking Unix socket and connects to the control address. It sends the request and hands back the connection, or -1 if nobody listens. It never checks who is on the other end. Whoever listens on the socket is the peer, and for a while after the new program starts that can still be the old program. So an answer arriving in `wait_for_news` says nothing about the watched process. My fix is to connect first and then read `SO_PEERCRED`. If that fails, or the peer's pid is not `watched_`, I close the connection and return -1, the same result as when nobody listens. The poll loop then simply asks again later. I prefer this to asking `someone_else_listens` up front, because the peer check describes the very connection whose answer we would trust.

To keep the log readable, I add a `stranger_told` flag to `Watching` so the "process N serves the control socket; waiting for Wakelantern V to answer" line is written once. I build it with `std::to_chars` and `write_signal_safe`, since this code probably runs where allocation is unwelcome. `ask` now takes the `Watching`. The test starts the old listener and lets it answer the guard's connection, then removes the socket. After that the new program exits with 1. The test should pin down that the guard still restores the old program, records `{"version":"0.4.0"}` as failed, exits 0, and logs both the stranger line and the "ended before it answered" line.